Loading big textures to a smaller size still falls back to decoding the whole image for interlaced PNGs and for Radiance HDR files. The header-based plan reports that whole-image cost, 8 bytes a pixel for an interlaced PNG, so these files take far more memory than the row-by-row path that plain PNG and JPEG already use. Interlaced PNG and HDR should also decode row by row, giving the same pixels as before and failing cleanly on damaged or cut-off data. The plan's figure should be checked against what each decode actually allocates, for every format.

Today, `plan_scaled_decode` on an interlaced 8192-wide PNG reports `streams` false and a peak of 8192 × 8192 × 8 bytes, and the test pins exactly that. Interlaced PNGs go through the whole-image path. HDR files are decoded whole by stb as floats and then cut to bytes. The stream header already lists PNG and JPEG, and I am adding HDR decoding, a stream-bytes estimate and a pixels-offset reader to it. In the test, the reference decoder sends everything that is not a JPEG to `platform::decode_image`, so an HDR file has no separate stb reference yet.

For interlaced PNG I don't want to decode the whole image and then scale it, even though the existing code makes that the obvious route. Adam7 delivers every even row by the end of the sixth pass, and the seventh pass brings only the odd rows. So the even rows can be gathered across the first six passes and held as BGRA. During the seventh pass each odd row arrives and the rows can go into the scaler in order. That keeps half the image at 4 bytes a pixel, plus a little. The plan test should then expect `streams` true and a peak between 8192 × 4096 × 4 and that plus 4 MiB.

The edge cases are in the row pairing. An odd height leaves a last even row with no odd partner. A one-row image has no seventh pass at all. A one-column image has to work too, and the destination may be larger than the source. The comparison cases need to cover 16-bit RGBA, a palette with tRNS, 2-bit grey and a colour key. For interlaced PNG the comparison with the whole image scaled must be exact, just as it is for plain PNG.

For HDR I need files with both scanline forms. stb_image_write writes run-length scanlines from 8 pixels wide and flat ones below that, so I'll encode at 203 and 40 wide and also at 7. The values should go past 1.0 and below 1/255 so that clamping and rounding both show. The reference loads the file with `stbi_loadf_from_memory` and cuts the floats to bytes with the same rule as before: zero or less gives 0, 1.0 or more gives 255, otherwise v × 255 + 0.5. With that reference the HDR cases should match exactly. For damaged data I'll locate the first scanline after the "+X 40" resolution line. Then I'll make one copy whose scanline header claims width 41, and one whose first run runs past the end of the row. Both must fail with a reason starting "HDR: bad" and leave no pixels. The truncated-prefix test gains an interlaced 16-bit PNG and two HDR files, one run-length and one flat.

The plan's number is only worth something if the decode really stays within it, and that is easier to measure than to estimate. Under AddressSanitizer I can install malloc and free hooks through the sanitizer runtime. Since GCC ships no header for them, I'll declare them myself. A thread-local flag limits the count to the decode, and on free the hook subtracts `__sanitizer_get_allocated_size`. The test records the peak held during the decode and checks it is above zero and no more than `plan.peak_bytes`. The hooks also see the libraries' own mallocs. Without the sanitizer the test skips.

Most of the pictures are 480 × 360, large enough that the per-pixel cost outweighs the fixed allowance for library tables. They cover interlaced PNG, plain 16-bit PNG, progressive JPEG and HDR. They also cover BMP, run-length TGA and a 16-bit PPM, whose whole-image stb estimate changes in another file. One interlaced PNG is decoded to a larger size, where the scaler's result is the bigger part.